When a channel has a sensor bound, the oscilloscope panel shows and takes the trigger level in the sensor's units, but it hands the instrument the level in volts. A saved recording has to store the marker in the sensor's units so that it reopens where the user set it. rizud-cli binds channels from the same saved setup, and its header for an equivalent acquisition should match the panel's in trigger level, edge, channel and sensor ID. Nothing checks that the two agree today, so they can drift apart without anyone noticing.

Today `buildViewHeader` fills the file's view header from the model. It copies the trigger channel, using 255 when the source is at or past `kFileChannels`. It copies `triggerLevel()` as it is and formats the differential delta inline: `QString::number` with 'g' and 8 digits, then the decimal point swapped for a comma to match the spin edit. The command-line writer has to build the same header from an `AcquisitionParams` plus the sensors bound from the setup folder. It has to get the same numbers without a `PanelState`.

The delta text is the clearest case of duplicated knowledge. If the comma rule lives only inside `buildViewHeader`, the CLI path either copies it or leaves it out. I plan to move it into a shared `triggerDeltaText` helper and have `buildViewHeader` call it, so both writers format the delta the same way. I prefer that to making the CLI build a fake panel state, because a fake state would drag GUI model types into the CLI.

The trigger level carries the real risk. `m.triggerLevel()` is in the bound sensor's units. `TriggerParams().level` is what the instrument gets, which is volts after the inverse conversion. The file must store the first value. The CLI only knows the second, so it has to run volts back through the sensor's linear conversion to reach the same header value. If either side uses the wrong one, the file silently stores volts where bar is expected, or the reverse. With no sensor bound the two values are the same, so an unbound test passes either way. That is why this test needs a sensor with an offset and a slope that is not one.

For the test I plan to use a sensor running 0..100 bar over 0.5..4.5 V. That gives 25 bar per volt and -12.5 bar at 0 V, so a level of 10 bar maps to 0.9 V. I write the catalog with `writeSensorCatalog` and the setup with `writeSetupFile` into a fresh program folder, so `TfmMain` picks the binding up the way a real user would. In the test I first assert that channel 0 carries the sensor ID, then set the trigger source and level, record a frame, and check that `TriggerParams().level` is 0.9.

Next I fill an `AcquisitionParams` from those trigger params, just as the panel hands them to the instrument, save through `fileSave` with the recorded prompt, and read the file back with `ReadDataFile`. The stored `TriggerLevel` must be 10, and the first channel's `SourceId` must be the sensor ID. Finally I call `panelDefaultRequest` in Osc mode with `savedChannelSensors(folder)`. Its trigger level, falling flag, trigger channel and channel 0 source ID must equal what the panel wrote. This pins the CLI and the GUI to each other, not just each to a constant.

A few edge cases still need a look. A zero-width sensor range (MinOut equal to MaxOut) would break the inverse conversion, so the CLI side needs a guard there. The `DOUBLE_EQ` comparison holds as long as both sides apply the same conversion. The trigger channel falls back to 255 when the source is not a file channel, and the CLI should follow that rule too. I also need to check that `savedChannelSensors` reads the same `Sensors.sns` and `Sensors.cfg` the window does.